When an upgrade has to drop one of the program's views or functions on PostgreSQL, what the user built on it outside the program should come back exactly as it was. That covers view options, comments, column defaults, grants, views in other schemas and INSTEAD OF triggers. Today some of this may be lost or altered without notice. Where something cannot be carried, such as a user's function, policy, rule or type, the opening should be refused before anything is dropped, in words naming the object, and the year left untouched.

Today `postgresAsides` walks the server's record of dependencies and returns each dependent object of the user's with a drop and the statements that make it again. Its only inputs besides the connection are the relations, functions and program keys, and it has no way to say no. So an object it cannot faithfully remake, such as a function whose body reads the view or a type over its rows, is either dropped with the rest or made again differently. Nothing checks the result. Nothing but failure in `makeAgain` would surface it.

I add a `refusal` out-parameter so the caller in `rewrite` can stop before anything is dropped. `notCarriedText` gives the message naming the object. For views, I also want proof the remake is whole rather than trusting my generated statements, so `Aside` gains the relation name and a `postgresShape` snapshot taken before dropping. After `makeAgain`, the caller compares a fresh shape with the stored one for each aside not already in `removed`, and refuses with `cameBackOtherwiseText` on any mismatch. The snapshot should include what a set-aside must restore: options such as security_invoker, security_barrier and check option, column comments and defaults, grants including column grants, and the comment. Tests should cover a view carrying all of that, plus a view in another schema with an INSTEAD OF trigger, and each uncarried kind refusing with exact wording. They should also check that the year is left as it was after a refusal.